Today every slideshow frame is composed from scratch, even when only the level, style or clock text changed since the last one. Each show should keep its own record of what it last drew, so that such a frame repaints only the parts that changed. Anything that alters the target or the background behind the compositor's back must still force a full redraw.

FrameCanvas already exists and keeps the last frame's inputs. ComposeFrame takes an optional canvas and falls back to a local one. Nothing holds a canvas per show yet. The obvious home is the Show struct. Shows live in a std::vector, though, and FrameCanvas is non-copyable, so the vector cannot grow or reshuffle them. Making FrameCanvas movable and defaulting the moves over its state_ pointer is simpler than storing the canvases apart or behind pointers. A moved-from canvas then has a null state_. Invalidate and Release must return early on it, and ComposeFrame must treat such a canvas as absent and use its local one. The header comment now describes a small surface plus the label, not a full picture-sized surface.

The show code has to invalidate its canvas in several places: a new picture, a stamped collage, a dropped snapshot, an erase, and any pending system paint before Redraw. ReleaseShow releases the canvas. Tests should pin down three things. A moved-from canvas draws like none. Moving keeps the incremental state. Invalidate after a background change forces a full redraw.